When a CAN device's receive queue fills because the program was held up, frames are lost without any sign. This happens on a real socket and on the simulated bus. Readers should be able to learn how many frames were dropped, and the log should say so. Otherwise gaps in counters look like bus faults.

Today the ICanDevice interface has Read and WriteUrgently, but a caller has no way to learn that frames were lost before it read. The kernel reports overflow drops through SO_RXQ_OVFL. The simulated bus counts drops only on the sender's side (DroppedFrames), so the reader never finds out. I want one virtual query on the interface, ReceiveDrops, returning a cumulative uint64_t. It defaults to 0 so that devices which cannot know still compile and report nothing. The alternative, a new ReadResult value, would break every caller's switch, and a count carried with the frames is easier to reconcile. The count is cumulative since open and is learned only as frames arrive. I need cstdint for the type.

The socket device keeps the kernel's 32-bit counter alongside a 64-bit total. The sim sender sends each peer that missed frames a record with a negative time ahead of its next frame. LinCAN logs the difference once nothing is waiting. The test should pin down that a stalled peer's ReceiveDrops stays 0 until the next frame it receives, then equals the frames it missed, while an unstalled reader stays 0.